The single-instance guard keeps its own local-socket handshake: it connects, sends a knock, clears a leftover socket and listens. The project already has a named-event facility that does the same job of owning a name, waking the owner and reporting whether it was already taken. Two copies of this logic can drift apart. The guard should rely on the shared facility instead. Behaviour must stay as it is: a later start of the same installation ends and brings the running program to the front, and if the guard cannot be set up the program still runs.

Today `SingleInstance` hashes the cleaned program folder into a socket path in the runtime folder, or the temp folder if there is none. In `claim()` it first tries to connect. If that works, it writes "front\n" and returns false. Otherwise it removes any stale server, listens with `UserAccessOption`, and calls `onAnotherStart` when a caller's data contains the knock. `NamedEventListen` already does nearly all of this: it derives a socket path from a name, takes a lock file around it, signals an owner if there is one, and otherwise becomes the owner. The lock also closes the gap between the guard's connect attempt and its listen, where two starts at the same moment could both end up as owners.

I'll build the name as "Murvex:" plus the cleaned folder and call `NamedEventListen` with `this`, a private code, and `m_listener`. `alreadyExists` means another program runs, so `claim()` returns false. Any other result returns true. That covers `created`, and also `failed` (for example when the lock times out), where the old rule of running unguarded rather than not at all still applies. `noName` cannot happen because the name is never empty. The listener wakes the owner by delivering a `WindowNotification` to the given object, so `SingleInstance` has to become a `QObject` and override `event()`. It checks the notification type and our code before calling `onAnotherStart`, and passes events of any other type on to `QObject::event`. The `shared_ptr` to the listener replaces the owned server and keeps ownership until the guard is destroyed.

`socketPath()` should still report where the guard lives. The path logic sits in a private helper of the named-event code, so I'll make it public as `NamedEventPath` and store its result. Callers of `socketPath()` probably only use it for diagnostics or tests, but I'll check them. The path format changes, so a program still running under the old scheme would not be detected by a new start. I'll note that rather than try to bridge it.

Tests should cover four things. A second `SingleInstance` for the same folder returns false from `claim()`, and the first one's `onAnotherStart` fires once the event loop runs. Different folders both claim successfully. Notifications with a different code are ignored. After the first guard is destroyed, a fresh claim succeeds.